The pre-check for a recording job accepts timer and counter operands in mode 3, the offline recording. The area pointers that the recording blocks use have no timer or counter area, so such a job cannot work. Mode 3 should be refused with the same message number as mode 2 (1639), while mode 1 stays allowed. The tests that drive the real test controller process should also get their helpers from one shared place. That way a further test file can start the controller, compile statement-list source and build data block files without copying that code.

ZeitZaehlerPruefen returns 0 when there is no timer or counter. Otherwise it returns 1639 only for ModusZyklusgenauDynamisch, 2046 on an S7-1200, and 0 in every other case. Mode 3, ModusOfflineAufzeichnung, therefore falls through to 0 on a non-1200 controller. The rule is about the recording blocks, and their area pointers have no timer or counter area, so mode 3 has the same problem as mode 2. I add ModusOfflineAufzeichnung to the first condition, with a short comment giving that reason. The header comment then says "modes 2 and 3". Placing it ahead of the S7-1200 branch keeps the order the same as for mode 2, so mode 3 on an S7-1200 also reports 1639.

The unit tests in Ablehnungen should pin this down. Mode 3 with a timer on a non-1200 controller returns 1639. Mode 1 with a timer on a non-1200 controller still returns 0, so the new condition cannot quietly spread to mode 1. The existing cases stay as they are: mode 2 gives 1639, mode 0 on an S7-1200 gives 2046, mode 0 otherwise gives 0, and no timer gives 0.

The test file for the controller process keeps its helpers in an anonymous namespace. Steuerungsprozess spawns ZANTRO_TESTSTEUERUNG with pipes on stdin and stdout and waits up to ten seconds for "READY <port>". It stops the child with SIGTERM so the child writes its folder on the way out. Uebersetzen compiles German-mnemonic source into one MC7 file and fails the test through EXPECT_TRUE/EXPECT_EQ when the compile goes wrong. DatenbausteinDatei builds a DB file by hand and sets its length and checksum. A test that checks mode-3 behaviour against a running controller would probably need all three. Copying them would let two versions of the READY handshake and the DB layout drift apart.

So I move them into a shared header, TeststeuerungProzess.h, under the namespace aufzeichnungstest. In this file I only include it and bring Uebersetzen and DatenbausteinDatei in through using-declarations, so the call sites stay unchanged. The fixture member becomes aufzeichnungstest::Steuerungsprozess. I could have built a small helper library instead. But the code is a test-only class plus two short functions, and a header is lighter. Because more than one test translation unit may include it, the free functions must be inline to avoid duplicate definitions at link time. The class members are defined in the class body, so they are inline already.

The header has to stand on its own. It needs the POSIX headers for pipe2, posix_spawn, poll, waitpid and kill, plus environ. It also needs gtest for the EXPECT macros in Uebersetzen, the stlcomp compiler declarations, and Mc7Be32Setzen and Mc7PruefsummeSetzen from the MC7 block code. Those last two are reached here through using namespace aufzeichnung, and the header must not depend on such a directive in the including file, so I need to check where they really live and qualify them. ZANTRO_TESTSTEUERUNG is a compile definition, and any other test target that includes the header needs it too; the build files still need a look. The POSIX includes in this file may become unused, which does no harm.

The existing Teststeuerung tests are the check for the move itself. Loading, running, patching OB1 and the data block read, write and upload should pass unchanged, since only the place where the helpers are defined changes, not what they do.